The tool's connection-string builder keeps its own private rule for quoting values. That rule picks double or single quotes and strips the chosen quote character. Other tools that now also build connection strings for the program's database forms need this same rule. It should live in one shared place so every tool quotes values identically.

Today connectionString(const Options&) holds a local lambda, quoted. If the value contains a double quote and no single quote, it uses a single quote; otherwise it uses a double quote. It then removes any occurrences of the chosen quote character from the value and wraps the value in that quote. The data generator now accepts --server with a user and password and builds the same kinds of strings, so keeping a second copy of this rule would let the two drift.

I'll move the rule into ado::ConnectionString as a static quoted(QString) with identical behaviour, include ConnectionString.h here, and bind the local name quoted to &ado::ConnectionString::quoted. That way the rest of the function, which calls quoted(...), stays untouched. The edge cases should stay as they are: a value holding both quote kinds is double-quoted with its double quotes dropped, and an empty value becomes "". A unit test on ConnectionString::quoted should pin down these three cases: plain, only double quotes, and both.